Some dialogs in the recipe and meal-plan part of the UI need a combo box that lists the entries of a pick list, for example a list of units, in the order the list keeps them. Each place would otherwise fill the box by hand and convert the stored text itself. We want one shared way to fill a combo box from a pick list, so the boxes show the same entries in the same order everywhere.

This header of small inline helpers for QComboBox in listrel::ui holds only selectTextOrLast today. It picks an exact, case-sensitive match, or else the last item. Nothing here turns a pick list into combo items. A dialog that wants one would have to walk the PItem tree, convert each Text from cp1252 to QString, and clear stale items, all on its own. I'm adding fillFromPickList next to selectTextOrLast. It clears the box, then adds one item per entry from pickListEntries(root), converted with fromCp1252. That leans on the existing pick-list and codec code rather than walking the tree again.

Clearing first makes repeated calls replace the items, not append to them. With an empty list the box is empty, and count()-1 becomes -1, so a later selectTextOrLast clears the selection. The header now has to include recipes/pick_list.h and text/text_codec.h. A test should check that entries come out in list order, text with cp1252 characters converts correctly, and a second fill replaces the first. The combo boxes that should use this still need a look.